A notice that follows an import is worded in three separate places: the log line, the running status detail and the box text. The three have already drifted apart. When the job has already logged its own reason, the log repeats the notice anyway. The box also ignores the box wording the job supplied and shows the raw reason instead. A failure should read the same wherever it appears, and it should not be told twice in the log. Fixing the wording in one place should fix it everywhere.

TPassReport builds the sentence for a failing job three times. Failed builds the log line, RunningDetail builds the status detail, and BoxText builds the message box. Each one switches on the job: Pass stands alone, Notice becomes "reason after the import for Label.", and every other job becomes "Subject fails: reason". The copies disagree. In BoxText, a Pass or ordinary job uses f.BoxText when it is present and falls back to f.Reason, but a Notice always uses f.Reason. In Failed, the ordinary job respects `told`: when the job already logged its reason, a new failure produces nothing and a continuing one produces only "still fails after N failed passes." The Notice case ignores `told` entirely. It logs its line every time the failure begins or its reason changes. That second logging is the duplicate a long-lasting import failure would leave behind.

I'll move the sentence into one free function, Telling(job, label, text), next to Passes and WithoutImportPrefix. The caller passes the text, so the box can give its box wording and the status detail can give the reason. RunningDetail keeps its own prefix for the Pass job and uses Telling for everything else. BoxText passes BoxText-or-Reason for every job. That fixes the Notice case in the box and leaves Pass and ordinary jobs as they are.

In the log path, Pass keeps its own PassFailureLine and its "still fails after" wording. After that, a single branch covers both a beginning failure and any Notice. If `told` is set it returns nothing; otherwise it returns the indented Telling line. A continuing ordinary job still gets the two "still fails after" forms, with `subject` now computed only there. A Notice that is not told and whose reason changed still logs the same sentence it did before, with no pass count. I am keeping that deliberately, because a notice has no "still fails" wording of its own. A Notice whose reason changes while `told` is set now stays silent. That is intended, since the job has logged the new reason itself.

Failed and Worked are now only wrapped by JobFailed/JobWorked and PassFailed/PassSucceeded. The wrappers add nothing, so I'll fold the bodies into JobFailed and JobWorked. The pass helpers will call those directly, and the two private declarations go away from the header.

In TServerControl::RunPass, a local called `told` actually means "this pass belongs to the current run". Now that `told` in the report clearly means "the job already logged its reason", the shared name invites confusion. I'll rename the local to sameRun without changing any behaviour.

For tests, the useful case is an import that fails on every pass for the same reason. Holding a table lock in another session longer than the lock wait should produce that. The status must name the failure after every pass, the log must tell it only once per run, Stop and Start must tell it again, no box should be raised, and the file must import once the lock is released. Watching the status after each pass is already hand-rolled in the two-partner test. I'll pull that into a helper that counts "Message Errors" entries per pass, so both tests can use it. It would also be worth checking that the box text for a Notice uses the job's box wording when one is given. I still need to check which callers pass `told` for Notice jobs.